When psql fails (wrong password, no connection, unknown role), its explanation goes to standard error. It reaches the console directly and is never captured. If the report is saved by redirecting standard output, it holds the error line and whatever psql wrote to stdout, but not psql's own reason for the failure. The saved report should say why the check could not run. This applies both when psql fails outright and when it is stopped at the deadline. When the check succeeds, psql's messages should still appear on standard error.

Today `evaluateMainUser` and `evaluateInternalUser` take only psql's standard output and an optional role name. `answeredQuery` decides from the SUPERUSER markers whether a row came back. If none did, it prints the error text and the output to std::cout. `reportStoppedCheck` does the same for a psql stopped at its deadline. psql's stderr is not captured at all: `runCommandWithin` lets it reach the console. That is why a report redirected to a file loses the real reason, such as the authentication or connection message.

I will have `runCommandWithin` optionally collect stderr into a separate string, kept under its own smaller limit. The evaluators and `reportStoppedCheck` will then take that text as a new trailing `messages` parameter, defaulting to empty so existing callers still compile. I keep it separate from the output rather than merging stderr into stdout. Otherwise a message that happens to contain a marker could be read as an answer, and the header should say messages are never read for markers. On failure, the messages go to std::cout after the output, so they land in the saved report. On success they go to std::cerr before the verdict, flushed, so their placement stays as it is now. A small helper prints text and adds a line feed only when the text lacks one. That covers both empty messages and messages with no trailing newline, and `reportStoppedCheck` can reuse it for the output too.

Tests should pin down several things. With a failing psql, the report shows the error line, then the output, then the messages, then the missing-role line when ROLEMISSING is present. With a passing check, stdout holds only the verdict and its warnings, and the messages appear on stderr. A marker placed only in the messages must not count as an answer. Finally, the stopped-check text must print the output, then the messages, then the deadline line.